Conversions between file-name bytes and Qt text are scattered. portable::ToBytes/FromBytes live in FolderSupport, shell list and combo code keep private copies, and the clipboard text uses fromLocal8Bit. Names can therefore decode differently depending on where they are shown. We want one shared rule for turning names and paths into text and back, used everywhere, so the same file always shows the same name.

Right now this file pulls in portable::FromBytes through a using-declaration and decodes names with it via QFile::decodeName. It does this both for the MIME lookup in TypeOfName and for the suffix fallback in ShellTypeNameOf. Other places repeat that same decodeName helper as local copies, and the clipboard uses QString::fromLocal8Bit. That is how the rules can drift apart. I am moving the rule into a NameBytes header with three helpers. PathBytes and PathText turn paths into bytes and back. DisplayName makes text meant for showing to people. I am keeping these separate from FolderSupport so widget code can use them without everything else.

Here the string is a path that goes back into Qt's file APIs, QMimeDatabase and QFileInfo, so PathText is the right helper, not DisplayName. The using-declaration goes, and the NameBytes include comes in. The copies in FolderSupport, Volumes, the context menu, the combo and the list header all have to switch over too. The combo's local DisplayName clashes with the new name, so it needs renaming. A test should check that a non-UTF-8 name, with no extension or an unknown one, still gets a sensible "XYZ File" type name.